UTF-8 to wide-text conversion, and the reverse, is written out separately in several places across the Windows-facing code: the module loader, the host window, the file-path helper, the resource-path lookup and this Direct2D header. Each copy handles errors and terminators a little differently. There should be one shared conversion that every site uses, so the behaviour stays the same everywhere.

This header declares `widen` and `narrow (const wchar_t*, size_t)` and defines them in another file, most likely through `MultiByteToWideChar`/`WideCharToMultiByte`, in the same way as the local copies elsewhere. Those copies differ. Some pass -1 and trim at the first NUL, while others pass the explicit size. So an embedded NUL or invalid UTF-8 gives different results depending on which file does the converting. The SDK already has `VST3::StringConvert` with `convertToWide` and `convert (const wchar_t*, size_t)`. I plan to make both functions inline wrappers over it, keep the `std::wstring` overload of `narrow` as it is, and include the stringconvert header here.

Once these functions are inline, I have to remove the out-of-line definitions of `widen` and `narrow`, or the build hits duplicate definitions. That file still needs checking. The other call sites can call `convertToWide` or `convert` directly. Tests should cover a round trip of non-ASCII text including a surrogate pair, an empty string, and `narrow` given an explicit length shorter than the buffer.